Across the codebase, every function that calls something returning a Result and cannot continue after a failure repeats the same line: check the result, then return fail with the moved-out error. It is noisy and easy to get subtly wrong. We want one short, uniform way to pass a failure up unchanged, applied everywhere, including the SVG rasterizing functions, with no change in behavior.

Right now rasterize_svg, rasterize_element_in_place and rasterize_element_cropped each open with a hand-written `if (!x) return fail(std::move(x).error());` after parse_svg_tree, make_surface or find_group. The same line shows up in the expression tokenizer and tree builder, the GPU setup, the SVG editing helpers and parse_svg_tree itself. I'll add a QV_TRY macro next to the Result type in its header. It expands to exactly that check-and-return inside do/while(false), so it behaves as a single statement. A plain function cannot return from its caller, so a macro is the only way to shorten this. I'll also add a header comment on the convention: QV_TRY passes an error up unchanged, and a layer that adds context still writes fail(fmt::format(...)) by hand.

I leave the call sites that do something different untouched. In rasterize_element_in_place a failed make_surface maps to no_visible_area(id), and resolve_markers wraps its parse error, so QV_TRY would change their messages. The macro takes a named Result, because `result` appears twice in the expansion. Where the result lived in an if-initializer, as with `waited`, it has to become a separate local first. A test should chain two calls and check three cases: a success, an error from the first call, and an error from the second. Each error should come through with its text unchanged.